Printing the board always puts the drawing at the top-left corner of the printable area at its on-screen size. On A4 or Letter this leaves the drawing lopsided toward the left edge. On small paper such as A6, which is narrower than the window, the right part of the board falls off the page. I want the printout placed at the top of the printable area and centred across it. It should keep its own size when it fits and shrink to fit when it does not, so every paper size gives a complete, tidy page.

Today the print path draws the board at 96 dpi design size with its origin at the top-left of the printer's paint rect. The print test follows that. It takes `paintRect(QPageLayout::Inch).topLeft()` times `kDpi` as the origin and `kDpi / 96.0` as the scale. It then samples the driven marks, the fixed marks and the Print button's face. It never sets a page size, so it only exercises whatever the printer's default is. The layout needs to change (probably inside `printTo`), and the test has to describe the new placement without knowing the program's internals.

The test expresses the geometry independently. The drawing is 530 x 459 pixels at 96 dpi, so in inches it is 530/96 by 459/96. The fit factor is the smallest of 1, printable width over drawing width, and printable height over drawing height. Capping at 1 means large paper never enlarges the drawing. The horizontal origin is the printable left plus half of the leftover width after scaling. The vertical origin stays at the printable top, because I only want centring across the page, not down it. The page-pixel scale becomes `kDpi / 96.0 * fit`. I write all this out in the test rather than reusing the program's own calculation, so a mistake there cannot hide itself.

I make the test data-driven over page sizes. A4 and Letter have different widths, so they check that centring follows the paper. A6 is narrower than the drawing and forces the scaled-down branch. I set the size with `printer.setPageSize` and verify its return value, so a refused size fails loudly instead of silently printing on the default paper.

Sampling needs care once coordinates are fractional and centred. Rounding with `toPoint()` can push a sample across a thin edge. I convert the origin to page pixels first, add the scaled design offset, and floor each coordinate, which picks the pixel actually containing the point. The existing mark checks only prove that the drawing's interior lines up, and a slightly wrong horizontal offset could still pass them on the larger marks. So I add two edge probes at design y 200. Just inside the left edge, at x 0.5, the board's black frame must read dark (grey below 60). Four design pixels to the left, the page must be blank (grey above 240). Together they pin the centring offset tightly, and at A6 they also confirm the scaled frame lands where the fit predicts.

Because the test now uses `std::floor`, it needs `<cmath>`. The existing row string, fixed-mark tolerances and single-page check stay as they are and simply run once per paper size. The no-printer test is unaffected.